Placing an element or adding an observation on the canvas changes the network, but neither action is recorded as a named step that a host keeping an undo history could offer back. Users should be able to undo a placement or a new measurement, and see it named, for example by the placed element's name or the kind of observation added.

Today PlaceClick calls PlaceElement, updates the views and marks the file dirty. MeasureClick adds a distance, height difference or direction depending on gMode. Neither runs inside a change, so a history-keeping host never gets the images from before and after. Forms, simulation, cut and import are now wrapped in a NamedChange scope, and these two canvas entry points should be too. A scoped guard at the top of each function ensures that every return path ends the change. Because changes nest, any inner change that PlaceElement might open is folded into this one.

For placement, the full name ("Place Point P3") is only known once PlaceElement returns a slot. I start the change as "Place" and rename it with NameChange(ElementChangeName(...)) only when the slot is 0 or greater. The kind comes from gMode: MODE_THEO maps to SEL_THEO, MODE_SBAR to SEL_SBAR, and anything else to SEL_POINT. When no slot is free, for example when every theodolite name is taken, the change should probably leave the network unchanged, so EndChange's SameAs check reports nothing to the host. MeasureClick's name depends only on gMode. A click that only marks points probably leaves the images equal. Tests should check the reported names and that a failed placement produces no history entry.